When the disk fills up or the write is cut short, writing the skin gallery PNGs can leave a truncated picture in place of the earlier one. Each page should either be written in full or fail with an error that names the file. No partial or stray temporary files should be left behind, so earlier images stay usable.

Today writeSkinPngs deletes each skin's PNG first, then opens a FileOutputStream and writes the rendered page into it. It only fails if the stream did not open or PNGImageFormat reports an error. Deleting up front throws away the old picture before the new one exists. A write that runs out of space partway can leave a cut-off file behind, and the buffered stream's flush and close errors are probably never checked. The preset browser demo has the same delete-then-stream pattern and ignores failures entirely. So instead of patching each caller, I'll route both through one shared writePngFile helper that returns a juce::Result naming the file. Here the loop just returns the first failed result.

The helper itself still needs a look to confirm it writes to a temporary file, checks the whole write, renames over the target, and cleans up on failure. A test should cap the file size, for example at 4096 bytes. It should then check that the error names the first skin's path, that the earlier picture there is byte-for-byte unchanged, and that no other file sits in the folder.